In entry windows, a bold title loses its last stroke. The title is laid out only as wide as its text's advance, and a bold glyph reaches a little past that width, so its final pixels are clipped. The title should stretch across the window, with its text placed by the requested alignment inside that width, so nothing is cut. The line-edit and drop-down width fitting should also be available to other code, since drop-downs elsewhere need to be sized to their entries.

Today `EntryWindow::layOutEntry` adds `layout.title` to the column with `layout.titleAlignment` as the layout alignment. With an alignment set, the box layout gives the widget only its size hint instead of the row's width. For a label, that hint is its text's advance, and a bold font's last glyph can paint past the advance, so the tail is clipped. The fix is to add the title with no layout alignment, so it spans the column. When the title is a `QLabel` and an alignment is given, I move the alignment onto the label's own text alignment and OR in `Qt::AlignVCenter`. This probably assumes `titleAlignment` carries only horizontal flags, which I should check at the callers. Padding the hint or calling `setMinimumWidth` would also work, but it guesses at how far glyphs overhang. Letting the label fill the row avoids that guess.

The edge cases are a title that is not a `QLabel`, which now simply fills the row and loses its alignment, and a zero alignment, which leaves the label's own setting alone. I should check whether any caller passes a non-label title that relied on being centred.

`fitWidthTo` moves out of this file, next to `refillChoices`, and is declared in the shared header beside the new `fitListToEntries` and `fitToEntries`. Callers here then reach it through that header. A test should check three things: the title label is as wide as the column, its alignment equals the requested flags plus vertical centre, and `fitWidthTo` still gives the same widths as before.